The range-file tests are split into three small TEST cases: reading one number per line, the sample following the decimal separator, and a missing file failing. They should be folded into one test over the same separator loop, so the suite has fewer, fuller cases and keeps what each one checks.

ReadsOneNumberPerLine loops over ',' and '.' and checks parsed values and warnings under each separator. TheSampleFollowsTheDecimalSeparator then opens the same separator loop a second time, sets a SeparatorScope, and compares SampleRangeText against "7", separator, "01\r\n14", separator, "2\r\n21\r\n". AMissingFileIsAnInputOutputFailure stands alone with a ScriptedFixture and expects "2 Datei nicht gefunden". Other test files are being merged the same way, so I am following that pattern here.

I move the sample check into the existing loop body under a SeparatorScope, keeping its comment. After the loop I append the missing-file check with a short comment. A comment above the test says it now covers all three. One thing needs a look: the SeparatorScope declared inside the loop body must not clash with any scope already declared earlier in that body. The assertions stay exactly as they were, so no expected strings change. Besides the comments, the only change is the test count.